The combination page stands apart from the other mode pages. It does not keep the characters the user typed between sessions, it does not clear its result list when the user enters it from mode choice, and it cannot report which result list it holds. Every naming-mode page should behave the same way, so that restoring settings, starting jobs and routing results work consistently across modes.

Today CombinationPage only fills the request's combinationText and starts a job through host_.startGeneration(lumivo::NamingMode::Combination). The other pages are moving to a shared model. They start jobs with host_.modes().start(host_.modes().request(mode)). They answer listOf(ResultList) with their own NameListModel or nullptr. They clear on startFromModeChoice. They read and write their inputs through lumivo::Settings. The combination page lacks all of this, so its chars field is lost across runs and results can't be routed to it by list kind.

I'll give it listOf returning names_ for ResultList::Combination only. startFromModeChoice will clear names_. readSettings and writeSettings will map chars to SettingKey::CombineChars, with GBK conversion in both directions as the other pages do. onGenerate switches to the mode table. Its validation stays first, then it clears names_ and starts the job. The SettingKey::CombineChars entry and the mode table's dispatch of these hooks still need a look. A test should check that the typed characters round-trip through settings, that listOf returns nullptr for foreign lists, and that entering from mode choice empties the list.